The settings record is a global that any code can write to directly. That makes it hard to see or control what ends up in Quarry32.ini. All changes to the settings should go through one module. Reading must still work from anywhere. Tests that assign the record or touch the profile writer have to keep working.

Today g_Settings is a plain mutable Settings object. Any code, this test file included, assigns it directly: the whole record in StartAndClose, and EditorQuery in the file-view leak test. Saving also runs through ProfileStore::WriteString via SaveSettingsTo, so the test's profile fake has to override WriteString and return false. I'm turning g_Settings into a const reference to a record held privately in the settings module. Every change then goes through named setters, or through ReplaceSettings when the whole record is swapped.

This file needs three updates. StartAndClose resets with ReplaceSettings(Settings{}). The leak test sets the query with SetEditorQuery. The WriteString override goes, because ProfileStore now only reads; writing belongs to settings_file.h. Other direct writers across the project probably still need a look. The tests should still confirm that a fresh record loads from a hostile ini without failing, and that the viewer query set before Find is the one in force.